Every editor's end-to-end test repeats the same steps to save a preset through the file dialog, and the same checks on the saved file's header and image. The copies have already drifted apart, with different timeouts and comments. Saving and checking should be defined once so all editors behave and fail the same way.

Right now the Fennix, Velnic, Ruskel, Vintor, Harvin and Quorin tests each run the same sequence: trigger Menu_Save, wait for fileNameEdit to be visible, type the name into that field, confirm its text, invoke the QFileDialog accept, then poll until the file exists. The copies differ. Velnic waits 20000 ms for the file and the others wait 30000. Only Quorin explains why the name goes into the field directly and why Return is not used, since the completer popup can take the key. Only Harvin mentions that a loaded machine is slow. After saving, each test compares the file's size against 86 plus the image length, the little-endian int32 file tag at offset 0, the int16 length at offset 49, and the image from byte 86 onward.

I will put both parts on the harness, next to BatchSend. The save becomes an instance method that takes the pid and the file and uses 30000 ms for everyone. The check becomes a static method taking the tag and the expected image, so it can be called without a harness instance, just as ReadFile already is. I am passing the image itself rather than a length so the length checks come from the image's size. Each test still does its own title wait and its own extra checks after the shared ones, such as the Ruskel preset byte and the Vintor slot byte. QVERIFY returning from a helper only ends the helper, so a failed wait inside the save helper will probably still let the calling test go on. That needs a look.